The talvex-mem command-line reports (list export, list import, and the operation report) each build their own text and JSON. Each one joins lines and adds a trailing newline by hand, serialises JSON itself, and writes straight to stdout or stderr with the C stdio calls. Errors are printed by more than one local helper. The effect is duplicated formatting that can drift apart, and output that tests cannot capture without running a real process. I want every report to come out the same way: text ending in one newline, the same JSON layout, and all printing going through one shared output path.

In this file, `ExportText` appends "\n" to a single formatted string, and `ImportText` does `lines.join(u'\n') + u'\n'`. Both JSON builders call `QJsonDocument(object).toJson(QJsonDocument::Indented)`. The file also owns `PrintError`, which uses `fprintf` to stderr with a "talvex-mem: " prefix and `qPrintable`, and `PrintOut`, which uses `fwrite` and `fflush` on stdout. The report text file has the same pattern in `PrintReport`, and the mem command has its own `Fail`. So there are three places doing the same writing, two of them through the local 8-bit encoding, and none of them can be redirected.

My plan is to keep these files to building strings. The line joining and JSON serialisation go into a small shared header, `printable.h`, with `PrintableLines` and `JsonText`, so every report ends its text and lays out its JSON the same way. The writing itself moves to an output object that callers pass in, the way `LineFor` now takes an `Output&` and calls `output.error`. I could keep `PrintOut` and `PrintError` and only wrap them. That would leave stdio calls spread across the CLI and keep tests tied to real streams, so I won't.

Callers of `PrintError`, `PrintOut` and `PrintReport` have to move to the output object, and `list_report.h` has to drop their declarations. I still need to check that the new error path keeps the "talvex-mem: " prefix and uses the UTF-8 encoding. I also need to see what `PrintableLines` does with an empty list; the old join gave a lone newline. Tests should pin down that the export and import text ends in exactly one newline, that the JSON is still indented and keeps its keys, and that error text still reaches stderr with the prefix.